At start-up the secondary windows are captioned but never loaded, so their load behaviour does not run. The colour chooser's swatch should show colour A as the plotter holds it at start-up, before the preferences are read. The other secondary windows should load at start-up too.

At present Analysis::Form_Load sets English defaults and then captions the colours, preferences, results, plotter and missing-statistics windows without loading any of them. The colour chooser now has its own Form_Load. That load loads the plotter and copies CheckBoxA.ForeColor into the ChosenColour swatch, so when it runs decides which colour A the swatch holds. I could leave the load to happen lazily when the window is first shown. But then the swatch would pick up colour A after the preferences have been applied. The requirement is the colour as the plotter holds it now, before the preferences are read. So I call ColoursWindow.Load() just before it is captioned. I do the same for PrefsWindow, ResultsWindow and NoMedianWindow, which keeps start-up uniform. The list editor and the quick-key chooser are left unloaded here.

The colours load also loads the plotter, so the plotter is now loaded before captionPlotterWindow runs. I still need to confirm that captioning a loaded window works and that a second Load is harmless. A test should pin the swatch colour right after start-up. It should also check which windows are loaded and that the list editor and quick-key chooser are not.